Creating and inserting events is one of the busiest paths while a song is built. Every new event goes through an out-of-line call and works out its storage slot from a running count. Even the cheap deferred insertion, which only records the time, pays for a full call. I want event creation and deferred insertion to cost as little as possible. Behaviour must stay exactly as it is: the same event fields, the same counts, the same ordering, and the same block layout after a relocation or after events are released.

Today `newEvent` compares `eventsMade_` with `eventBlocks_.size() * EVENTS_PER_BLOCK` on every call, adds a block when they match, and then places the event at `eventAt(eventsMade_++)`. That probably means turning an index back into a block and an offset each time. `insertEvent` is also out of line, and when `deferring_` is set it only calls `newEvent`, pushes onto `deferredTimes_` and updates `highestTime_` and `eventTimes_`. Both are small enough to inline. The real saving is to stop deriving the slot from a count.

My plan is to keep a `freeSlot_` pointer and a `blockEnd_` pointer. When the two are equal, `newEvent` adds a block and points into `eventBlocks_.back()`; I still need to confirm that `addEventBlock` appends there. `newEvent` and the deferred branch move into the header. The linking walk becomes a private `insertEventNow` that the inline `insertEvent` calls when not deferring. `eventsMade_` has to keep counting, because the deferred check `eventsMade_ == deferredFrom_ + 1` and `Relocation` both depend on it.

Two places have to keep the pointers in step. `releaseEvents` resets both to null, so they compare equal and the next event starts a fresh block. `Relocation` rounds `eventsMade_` up to a block boundary so that new events cannot share a block with copies. It must also set `freeSlot_` to `blockEnd_`, or new events would fill the rest of the old block. Tests should cover several cases: an event made right after a relocation lands in a new block, creation crosses a block boundary, events are released and then made again, and the deferred time count and event count match the old behaviour.